The ingredient browser always shows the classic facts panel, even when the user has picked a different nutrition label style. The recipe viewer and the analyser are gaining support for the chosen label kind, and the browser should match them. When a non-classic kind is selected, choosing an ingredient should show that style of label for it. Clearing or deleting the selection should leave it empty. Changing the kind in settings should redraw the browser at once. The browser window should also grow to fit a label taller than the panel. Today, switching label style leaves the ingredient browser out of step with the rest of the app.

Right now IngredientBrowser draws only through m_panel. ShowIngredient calls IngredientFacts with the record and the calories mode. Every path that empties the view calls m_panel->ClearFacts directly: the showAgain lambda when no name is chosen, Load, and deleteChosen. The browser listens to ingredient changes and caloriesModeChanged, but it knows nothing about the stored label kind. So the other windows can render the newer label styles while the browser never does.

I'll follow the shape the analyser and recipe viewer use. I create a controls::LabelPlace on m_panel and connect its bottomChanged signal to growToHold, so the window grows to hold it. I set its kind from m_stores.labelKind(). In ShowIngredient I keep filling the classic panel as before. When the kind is not Classic, I also pass IngredientCurrentLabel(kind, record, the kept entries for that record, calories mode) to showCurrent. The browser has no servings or extras, so unlike the viewers I don't wire extrasRequested or call offerExtras.

Three places clear the view now, so I'll put that in one private clearLabel. It calls ClearFacts and, for a non-classic kind, calls setKind again with the current kind. The recipe viewer's clearView resets its label the same way, so I'm probably relying on setKind dropping whatever LabelPlace last drew. That needs a check in LabelPlace. clearLabel guards against a null m_label because it may run before the constructor has made the label. The member therefore defaults to nullptr in the header, which also gains a forward declaration, a labelPlace() accessor for tests, and the clearLabel declaration. For labelKindChanged I update the kind and then reuse showAgain, so an empty selection is cleared and a chosen one is redrawn.

Tests should pin down several things. With a non-classic kind, choosing an ingredient fills labelPlace. With Classic, only the panel is filled. Clearing, loading and deleting leave the label empty. Switching kind while an ingredient is chosen redraws it in the new style. A taller label makes the window grow through bottomChanged. A change to the chosen ingredient's record should also refresh the non-classic label, since it goes through the same showAgain path.